Calling getName() on a model object prints a trace line to stdout whenever the name contains "RtePortSR". That makes the model noisy and ties a debugging side effect to every name lookup. The model should print nothing, and tracing of these names should happen only during output generation.

Today BasicObject::getName() returns a copy of the name. For names containing "RtePortSR" it also writes lines such as "getName: …" and "children.size(): …" to stdout, and tracedName() does the same without the copy. The model test expects exactly that output. Any caller that only wants a name, for example a test or a tool, gets these stdout writes. I want getName() to become a plain inline copy of `name` with no side effect, and tracedName() to leave the model. The trace should instead follow the output path. scopedName, expandLocatedVariables and collectLeafSymbols each take a trace object that defaults to empty, the Expander is built with one, and the names they read pass through it.

The model test should then check that getName() returns both names unchanged, the RtePortSR one and the plain one, and that the captured stdout is empty. The output test should record each read through the trace, in the order of the climb. It should also confirm that the scoped name is the same with and without a trace.